The settings dialog and help window for the main window are built by hand in two places, startup and the settings tests, and the settings dialog reaches straight into the main form. I want them created and connected in one place, so that both paths stay identical.

Right now `main` makes `TFormSet` and `TformHelp` as `unique_ptr`s parented to the main form. The test fixture repeats this with `new`. The settings dialog probably talks to the main form through its own includes and globals. I'll add one factory in the main form's unit. It creates both dialogs with the form as Qt parent, which then owns them, and hands `TFormSet` a set of callbacks. Those callbacks cover reading and setting stay-on-top (which must call `ApplyStayOnTop`), the image folder, the re-fill, cancelling the directory search, and opening the help. `main` and the fixture both call the factory, and `main` no longer includes `UnitSet.h` or `UnitHelpVajon.h`.

The help window needs an open-or-focus entry point. If it is already visible it should raise and activate, not run `exec` again. Its destructor must clear `formHelp` when that global points at it, so nothing dangles. The tests should pin down that the stay-on-top hook changes the window flag, and that `form.reset()` removes both dialogs.